The test sources are not laid out consistently. Some statements are wrapped early, trailing comments are padded to different columns, and one-line member bodies hold several statements. The tests should follow a single formatting style so that reading and later diffs stay clean. Their behaviour must not change.

In the sound test AnAcmBackwardSeekRestartsThroughTheSpare, the declaration of `file` from `soundtest::EncodeSndfileWave(soundtest::Tone(40000, 1, 22050, 500), 1, 22050, SF_FORMAT_IMA_ADPCM)` is split after the `=` even though the whole statement fits within the line limit used elsewhere. The other test sources show the same drift. Some trailing comments are padded out to far columns. Some long calls break inside their argument lists. `Bytes::U8` keeps two statements on one line. I join this declaration back onto one line and leave the arguments and the test's logic exactly as they are.

I apply the one style across the related files and touch only whitespace and line breaks. That covers aligning comment blocks to the two-space gap, breaking overlong calls after the `=` or the opening parenthesis, and expanding the one-line `U8` body. No test changes what it checks, so no new test is needed. The existing tests should still compile and pass unchanged.